When the tool asks interactively for the old and new password during a password change, the answers show on the screen as they are typed, so anyone nearby can read them. Nothing should be shown while those answers are typed at a terminal. Afterwards the terminal's echo must be back to how it was, so the rest of the session looks normal. The change itself must work exactly as it does today: the same bytes reach the firmware and the same messages are printed. Input that is not a terminal must keep working as before.

Today `PromptPasswordChange` reads each answer from the `Operations` input stream and never touches the terminal. When a person types at the console, the old and new passwords echo as they are typed. The prompts, the "flag for setting" line and the firmware write all behave correctly. The only problem is what appears on screen while the answers are being read.

My plan is to give `Operations` a handle to the terminal's echo, an interface that can report the current echo state and switch it. The interface will probably live in base/terminal.h, with a `terminal` pointer on `ops`. The prompt can then turn echo off just around the reads and put it back afterwards. Reporting the state as an optional matters for two reasons. A stream that is not a terminal has no echo state, and then the prompt should leave it alone. And restoring the state the prompt found, rather than forcing echo on, keeps it correct if echo was already off. The restore has to happen on every path out of the prompt, including a failed write, so a scope guard is probably better than a call at the end. Injecting the handle, rather than calling the OS inside the prompt, keeps the prompt testable.

The test needs a fake terminal whose echo is just a flag. It also needs a stream buffer that, on each character it hands out through `uflow`, records the character only when the fake's echo is on. Feeding "old1\nnew12\n" should then record nothing shown, leave echo true at the end, still report `sent`, and produce the usual prompts with "flag for setting : 1" and "Set BIOS options Success.". It should also leave the bytes at offset 199 as they are today. That proves echo was off exactly while the answers were read, and that the change itself is untouched.